RTF documents with tab leaders, such as a table of contents with dots running to the page numbers, lose their leaders on import. Control words like \tldot, \tlhyph or \tlul are ignored, so the gap before a tab stop shows as blank space. Each tab stop should keep its leader style so it can be shown as written.

Right now OnBodyWord records each \tx, up to sixteen, as a TabStop holding only a position and the kind taken from nextTabKind. It then resets nextTabKind to Left. \tqr, \tqc and \tqdec set that pending kind, and \tb resets it because a bar is a line, not a stop. Leader words have no keyword entry at all, so they are dropped. I will add a pending leader to ParaState next to nextTabKind and a leader field on TabStop. Then I will map the six leader words to one Kw::TabLeader keyword, with the leader value carried in the table entry's character slot. That avoids adding six cases and follows how the table already pairs a Kw with a value. The handler casts that character back to TabLeader.

The leader has the same lifetime as the kind. It must be stored on the next \tx and then cleared to None. \tb must clear it too, so a leader written before a bar tab does not leak onto a later stop. When the sixteen slots are full, the stop is dropped but both pending values are still reset. Tests should check that a leader lands on the right stop and does not carry over to the next \tx, that it is cleared after \tb, and that a stop with no leader word gets None. FormatParagraph now takes the ParaState. The Qt side still needs to actually render or keep the leader, and that needs a look.